Two gaps in the file import need closing. First, a record file that ends lines with a lone CR, mixes a stray CR into CR LF endings, or starts with a UTF-8 byte-order mark must import every record. None may be lost or reported as failed. Second, when the control-log row for an import cannot be written (for example, the CtrlLog table is missing), the import should still finish as it normally would. The view must also be told why the log row is missing, so the operator knows the audit trail has a gap.

The import path already handles an empty file and mixed CRLF/LF endings, and the existing test expects "记录总数：2,正确处理记录数： 2" for the mixed case. I still need to check how lines are split when a CR stands alone, when a CR sits inside a CR LF pair, or when a BOM comes first. Any of these could probably merge two records into one line or leave a BOM-prefixed first record that fails to parse. I'll extend emptyFileAndLineEnds with a file that has all three at once. It should report three total, three processed, and an empty failedLines.

For the log, WriteCtrlLog now returns a message when the row can't be written and an empty string when it can. The import has to take that message and hand it to the view rather than dropping it. I don't want a log failure to change the import's Outcome, because the records themselves are already stored. So the result stays Completed and the reason reaches the view on its own channel, which the recording view collects as logsNotWritten. The recording view support file needs that member, and the view interface probably needs a matching hook that the real UI implements too.

The new test logRowNotWritten runs on every backend. It drops CtrlLog, imports one valid line, and checks three things: the outcome is still Completed, exactly one log-failure message arrives, and that message names ctrllog case-insensitively. Matching case-insensitively matters because different backends fold table names differently in their error text.